Opening a large image is slower than it needs to be. Both the file's bytes and the decoded picture pass over memory more often than they have to. The picture buffers are zero-filled before every sample is overwritten anyway. The file is mapped, so it pages in a small page at a time as the decoder reaches each part. Large pictures should open with fewer passes over memory and fewer page faults. The decoded results must not change at all.

Today ImageOpen checks that the file is regular and within the size limit, then mmaps it and hands the mapping to ImageOpenMemory. A read into a std::vector is kept as a fallback. The mapping avoids one copy, but each page faults separately as the decoder walks it. Every decoded picture then gets a zero fill: alloc_raw does pixels.assign(n, 0), and convert_pixels assigns zeros again before writing every output sample. On a big picture each zero fill is a full extra pass over memory.

The picture buffers now use a vector with image_allocator. With that allocator, value-less construction leaves the bytes unset, and large blocks come from mappings backed by huge pages where the system offers them. I will read the file into one of those buffers instead of mapping it, and drop mmap and its header. Reading touches the memory once in big pages, which probably costs less than small-page faults scattered through the decode. I keep the read loop as it is. In alloc_raw I add an `unset` parameter that defaults to false. When it is true I clear and resize; otherwise I assign zeros as before. Clearing first does not hide old contents, because clear keeps the capacity and the unset construction writes nothing, so leftover bytes from earlier use could still show through.

The risk is a reader that asks for unset samples and then returns true without writing all of them. That is why the flag is opt-in and the header states the rule. The PNG, JPEG and PNM readers each have to justify the flag, and convert_pixels relies on its loop writing every sample. The header also gains an operator== against a plain byte vector, so comparisons against expected bytes still work. Tests should confirm that decoded pixels match byte for byte, and that empty files and files too large to accept fail as before.